The sheet program's --print can send the setup sheets and the customer sheet to the printer, but not the arrow build sheet. A user who picks a page, a result row and a cut length should be able to print that shaft's build sheet the same way.

The test file's header comment lists what quiverwise-sheet --print sends, and its commandLinePrints data rows cover a plain setup sheet, the kavel page and the customer sheet. Each row carries arguments and a piece of text that must appear in the PDF caught by the private test queue. The build sheet has its own report, checked in another test through reports::BuildSheet and SpecsModel. So the command line needs a way to ask for it: a page, a row in the result grid, and the length the specs window would take.

I'll add a "build sheet" row with --build, --page targ, --row 1 and --length 28.5, expecting "Cut Length: 28.5 in" in the printout. That pins down three things: the build option reaches the printer, the row picks a shaft, and the typed length is carried into the finished arrow. I'll also update the header comment. The sheet tool's argument parsing for --build, --row and --length still needs a look to make sure these options are parsed and wired through.